On a card that mixes recordings, files from other cameras such as GoPro or Novatek are shown wrongly. The scan for subtitle texts succeeds on any movie, so these rows are labelled Ambarella and play with empty or wrong numbers. Each row should name its own camera, show its own telemetry and graph, and report a missing video track.

Today rowOf treats any record with isSupportSubtitle == 1 as the text-track camera. It fills the telemetry from the record's subtitle samples and names the camera "Ambarella". The scan sets that flag on any movie it gets through, not only on the camera's own, so a GoPro or Novatek file never reaches the readers that actually decode its samples. The marker that tells the two apart is addrOfAmbarella_EXT. I'll require it to be non-zero next to the flag, so other recordings fall through to the readers. The controller's tick and playTheVideo check the same marker, so they use the decoded samples and the new sample-vector overload of setGsensorData.

A scanned movie still knows its length and whether it has a video track, so I pass hasVideoTrack(file) to rowProblem instead of std::nullopt. That lets a damaged or audio-only file say why. I also set telemetry.seconds from duration/timescale, because a reader probably doesn't provide the length and the graph spreads its samples over it. The test needs a card with GoPro, Novatek and text-track files plus a cut GoPro file. It should check that each row names its camera, shows its time and date, and that the damaged row states its problem.